Once a history read finishes, the main window takes the reading from shared application state and asks the read dialog for loose flags and a raw result code. It then works out the instrument's holder a second time. It can also try to file events the exchange did not file, and it shows the history window from whatever the shared buffer holds. This couples the main window to exchange internals and lets a stale buffer reach the viewer. The main window should act only on one coherent outcome of the exchange: the reading, its holder, and whether it completed.

At present AReadHistoryExecute runs the exchange and returns early when LastResult equals LinkBadActivationTime. Otherwise it looks up the holder through FindDeviceUser into RegState. If the holder is found and HistoryFiled is false, it calls StoreInstrumentHistory on state.History and shows text 67 when that fails. On success it refreshes the user view and selects the holder row. Finally it calls ShowHistory() with no arguments, so the viewer reads the shared History buffer. That duplicates the filing the exchange already does before it clears the instrument, and it depends on a global buffer that earlier readings can leave behind.

The read dialog now gives back a single result through Result(), carrying an outcome, the holder, the History bytes and EventsFiled. I'll drop the LinkCodes include and the local AppState alias. Any outcome other than Done returns early. That covers a bad activation time and also a filing failure, which the exchange now reports itself with text 67, so I remove the fallback store and its message here. For the holder check I use result.holder.UserId >= 1 and no longer call FindDeviceUser again. I take a copy of RegState for the device id and the header, and I pass result.History together with that copy to ShowHistory. The copy makes sure nothing that later rewrites RegState changes the arguments handed to ShowHistory. FormViewHist's ShowHistory has to accept those parameters, and that still needs a look.

Tests should check several things. A completed read gives outcome Done, five events filed before the 'C' command, the holder, and History of size 100. A bad activation time gives BadActivationTime with only "nT" sent. A filing failure leaves the instrument uncleared and shows only text 67, once. The viewer test should fill from the passed reading and not from shared state.